Parsing a manifest that lists many items is slower than it needs to be. The items are large, and as the item list grows they are moved again and again, which costs more than reading them does. Parsing should build the list and the set of file names without this repeated growth, and large manifests should load faster.

Right now ParseManifest strips an optional byte order mark and then appends to manifest.items and inserts into the files set one by one. The vector reallocates as it grows, and each reallocation moves every large item already in it. The set also rehashes repeatedly. I want to size both up front. The cheap way is a quick pass over the text that counts lines whose first non-blank characters are "eintrag " (the item keyword plus a space). That count is an upper bound, because a line can start that way and still be rejected later. I cap it at kMaxResItems so a hostile or huge text cannot make us reserve unbounded memory. Then I reserve the files set to the same capacity.

Counting is simpler than guessing a growth factor, and it costs one linear scan. The edge cases are text that is all blanks, a last line with no newline, and lines indented with tabs. A test should check that a manifest with many items parses to the same result as before, and that leading blanks before the keyword are counted.